The print progress window repaints itself on every picture row and every finished object. On a long job that means many repaints that change nothing on screen, which slows printing. The bars should be redrawn only when what they show visibly changes.

Today ProgressRow and ProgressObjectDone both call FrmProgress->Repaint() after updating the gauges. That repaints the whole form on each row of a picture. A long job reports far more steps than the bar has pixels, so most of those repaints draw exactly the same image. I want each gauge to repaint only when its filled width or its displayed text differs from what it last painted. So TGauge remembers the width and text from its last Paint, and a new RepaintIfChanged compares FilledWidth() and DisplayText() against them. The remembered width starts at -1, so the first check always paints. Both call sites then ask only the two gauges, not the whole form.

The existing test expects all 50 rows to be painted, and that no longer holds. It should instead work out, with a gauge of the same size, the rows at which the filled width actually moves. It then expects exactly those rows, in order, and more than a handful of them. The comparison starts from the empty bar that each object begins with.